Walking an RF64 or BW64 file today reads the real sizes wrongly. In those 64-bit forms, a top-level chunk whose 32-bit size field holds 0xFFFFFFFF takes its true size from the ds64 chunk. Our chunk walk takes the field at face value, so a large data chunk, or one listed in the ds64 table, gets the wrong length, the wrong following offset and a false "runs past end" result. The walk and the file map should use the ds64 size where one applies, keep the stored field visible, and never overflow on sizes near 2^64.

At present ChunkWalker takes every chunk's length from SizeField of its eight-byte header, which is 32 bits. Follow adds it to the offset and compares the sum with end_. FollowingHeader adds storedSize to dataOffset and then deals with the pad byte. Next sets presentSize from storedSize. The comments that excuse the plain additions say sizes stay below 2^32 and file lengths far below 2^63. For a 64-bit file whose header holds the 0xFFFFFFFF placeholder this is wrong: the real size lives in ds64, either dataSize for "data" or a matching table entry. So we mis-size the chunk and land on garbage when we look for the next one.

I'll give the walker an optional pointer to the ds64 sizes, set by the caller only for the top-level walk, and add one helper, DeclaredSize, that returns the stored field unless ds64 is present and the field equals layout::kSizeInDs64. In that case it returns the ds64 size for the header's id, falling back to the stored field when ds64 has nothing for that id. I keep storedSize untouched and add declaredSize to ChunkHeader, so the map can still report the bytes as stored and record the ds64 value separately. I don't fold the ds64 value into storedSize because that would hide what the file says, and the 32-bit field couldn't hold it anyway. List levels get no ds64, because the 64-bit forms only apply it at the top level.

Once sizes can reach 2^64, the old sums can wrap. In Follow I test offsets::Fits(offset + kHeaderSize, size, end_) before forming next. In FollowingHeader a chunk that doesn't fit within end_ returns end_ directly, with no addition. After that check the unpadded sum is known to be in range, so the even-size early return and the pad handling stay as they are. presentSize uses declaredSize through BytesBefore, which already bounds by end_.

Tests should cover these cases. A "data" header holding 0xFFFFFFFF with a ds64 dataSize that fits yields that size and the correct next offset. A non-data id found in the ds64 table takes its size from the table. An id missing from ds64 keeps 0xFFFFFFFF. A ds64 size near UINT64_MAX is reported as running past the end without wrapping. Without ds64, behaviour matches the stored size. A test should also check that nested list walks ignore ds64.